When a mailing stops because the site timed out or returned an error, the box tells the operator only to get the templates and start again. By then the profile has been logged out in the program, so the site needs a new captcha code first, and following the advice as written does not work. The memo has a second problem: the technical reason is the bare English text from the network or settings layer. The run-failure messages should name the captcha step. Each memo reason should open with a short Russian phrase, followed by the technical text in brackets, so the operator can read it.

Today the operator message for TaskName::run with Failure::timeOut reads "…Затем получите шаблоны и начните рассылку снова." The one for Failure::serverError has the same ending. The memo line for a failed template retrieval is "): get-templates: " followed directly by the raw "request to … failed: …" text. A failed settings save writes "настройки не сохранены (GROUP/key): Cannot write the settings file …". The box and the memo are both technically accurate. Neither is enough for an operator who doesn't read English and doesn't know the login state.

The wording matters because a broken run ends with the profile logged out in the program. The new mailing scenario shows this: even when Stop's logout cannot reach the site, the status becomes "разлогинились в программе: сайт не ответил на выход" and the captcha timer starts again. To get templates, the operator has to enter the code from the fresh picture first. So the run messages gain "введите код с новой картинки" before "получите шаблоны". I change the text itself rather than adding a separate hint line, because the message table is the one place these instructions live and the error box shows exactly that string.

For the memo, I wrap rather than replace. A short Russian category comes first: "сайт не отвечает" for a refused connection, "сайт не ответил вовремя" for a deadline, "файл недоступен для записи" for a settings file that cannot be written. The original technical text follows in brackets. Keeping the raw text matters, because it is the only place the URL and the OS reason survive. The existing check that the line contains "refused" should still pass inside the brackets. Other memo lines probably need the same treatment: the men-search failure lines and the "start:" and logout lines in the end-to-end tests. That means looking at every place that formats a failure reason, not just these two.

In this file the tests should pin down the exact new texts of the runTimeOut and runServerError cases. The other cases, such as templatesTooLarge, keep their captcha-Enter wording. The memo filters need updating to the new prefixes, with "сайт не отвечает (" before the request text and "файл недоступен для записи (" after the settings key. Both keys, OTHER/sendWithPhoto and GIRL/girlId, should still yield exactly one line each. The error box contents stay "TaskName: operatorMessage(…)", unchanged in form.